The three attachment behaviors (transform, position, distance) each repeat the same code: they hold their own target handle, set update priority 110, and look up their own and the target's transforms by hand. Position and distance also repeat the same place-and-look-at step. I want that shared work in one place, so the three cannot drift apart and fixes apply to all of them.

At the moment DistanceAttachment derives from Behavior directly. Its constructor stores `target` and sets `updatePriority = 110.0f`. Its update returns early without a world, fetches the target's transform by `target.entityId` in its own world and its own transform through `handle()`, and bails if either is missing. After computing `currentOffset`, it sets its position to `t + currentOffset` and calls `lookAt(t, up, true)` only when the cross product of up and the offset is non-zero, which guards the straight-above case. TransformAttachment and PositionAttachment repeat the handle, the priority and the lookup. I'm moving all of this into a common Attachment base. Its constructor takes the target and sets the 110 priority. It gets a `findTransforms(own, targetTransform)` that handles the null world and missing components, plus a `placeFacing` helper that does the position-and-guarded-lookAt step. I prefer a base class to a free helper because the target field and the priority are state, not just logic.

The headers must now derive from Attachment, include its header, and drop their own `target`. The comments about priority 110 and the same-world lookup still need to hold. Tests should check that priority is still 110, that a missing target or own transform leaves the entity untouched, and that an offset parallel to up positions the entity without turning it.